When an HTTP request fails to reach its server, or the server answers with an error status, nothing in the log says so. Whoever is diagnosing a misbehaving setup can't tell which address was tried, with which method, or why it went wrong. Each such outcome should leave one warning line naming the method, the URL, and the error or status code. Successful answers should stay quiet.

Requests end in two places in this file. For queued requests, `deliver` stores the response on the main loop and then picks `onFailed` or `onFinished` based on `response.failed()`. For blocking calls, `HttpClient::send` sets `started_` false and `done_` true before returning. Neither place writes anything to the log. I'll add one small helper that both call right after the response is settled. If the request failed, it warns "request failed:" with the method, the URL and `error.describe()`. If the status is 400 or higher, it warns "request answered" with the status, method and URL. Anything else produces no line.

I'm logging at the end points rather than inside the transport because that is where the outcome is known for both paths. In `deliver` I log before the cancellation checks, so a request that is cancelled after its result arrives probably still gets logged. That is acceptable for diagnosis. The method is either POST or GET here. If other methods exist this needs a look.

The test should pin down the exact prefixes. A refused connection should log "request failed: GET <url>: CannotConnect". A synchronous POST answered 500 should log exactly "request answered 500: POST <url>". A good answer should log nothing.